The platform layer knows about the replacement host. It reads the tick count and the executable path from whatever host is registered, and tests that only want a fake clock or a fake installation have to build a fake host to get them. The platform layer should no longer depend on the replacement host. A test should be able to set the tick count and stand up a temporary game installation directly, and the auto-scroller tests should do both without touching host registration.

Today the auto-scroller test's TestClock copies whatever replacement host is registered, overwrites its version and tickCount, registers that copy through platform::registerReplacementHost, and puts the previous host back on destruction. That works only because platform::tickCount asks the replacement host first. The fixture also points the executable path at a TempDir by hand in SetUp and clears it in TearDown. I am moving host registration out of the platform layer, into util::mem. After that, platform::tickCount has no host to consult. So the clock override becomes a plain TickSource, installed with setTickSource and cleared with null. TestClock then shrinks to two calls and holds no host state at all. The copy-and-restore logic goes with it, since a tick source has nothing to inherit.

For the install directory, the other fixtures are moving to a support Installation helper. It takes over the job of pointing the executable path at its directory, so the manual setExecutablePath calls here go away along with the TearDown. SetUp just sets the clock to 1000. Restoring null on destruction does assume no other tick source is active while a TestClock lives, which holds for these tests. The existing scrolling tests should still pass unchanged. They pin down that the injected ticks drive the scroller and that the interval settings are still read from the installation.